The command-line tool only reads the program's own decision-table files, and assumes they are in Windows-1250. It should also read CSV tables and tables in UTF-8, and users should be able to pick attributes by their column names. A refused table should be reported with its file name (and line, for CSV) rather than a bare "bad file" message. The report should be readable on a terminal, not shown as raw Windows-1250 bytes. Saving a table that has characters Windows-1250 lacks should warn the user. Every message should carry the program's name.

Today `RunCli` parses the attribute selection with `AttributeSelection::Parse(*options.attributes)` before anything is loaded, rejects an empty selection as a usage error, and only then calls `Analyse`. `Analyse` can only call `session.LoadTableFile(options.tablePath)`, and when that fails it throws the local `RefusedFile`, which carries only `kBadFileMessage`. The report is written to standard output byte for byte. `SaveTable` returns nothing. Usage errors get the "aproksymator-cli: " prefix, but other failures are printed without it.

The selection is parsed too early to know any column names. Resolving names needs the table's first row, and that row is in the table's own encoding. So the selection has to move into `Analyse`, after loading. It gets parsed against `AttributeLabelsUtf8(session.Table(), session.Encoding())`, because the command line is UTF-8. The empty-selection check moves with it and still throws `UsageError`, so the exit code for that case stays the same. I could keep parsing in `RunCli` and load the table there as well. But loading belongs with the session that `Analyse` builds, and splitting it would mean passing the session around.

Loading itself goes into a separate table-input unit. `LoadTableInput` decides between CSV and the native format. It turns a CSV refusal into a `RefusedTable` carrying the path and line, and gives the native refusal the path plus the converted `kBadFileMessage`. `RefusedTable`'s text is already UTF-8, so `RunCli` catches it on its own, before the generic `std::exception` handler, which would run it through `cp1250::ToUtf8` a second time. It returns `kExitFileFailure`, as the old refusal did. The local `RefusedFile` class goes away. The prefix becomes a shared `kProgramPrefix` in the streams header. It is used for usage errors, the usage hint, refusals and other failures alike.

For output, the summary and JSON formatters now need `session.Encoding()` so they can convert labels and decisions. I wrap report writing in `WriteReport`. Bytes go unchanged to a file or a redirected stdout. They are converted to UTF-8 only when `!path && streams.outIsTerminal`. That needs a new `outIsTerminal` flag on `CliStreams`, which whoever builds the streams must set. The conversion uses `cp1250::ToUtf8`, so I still need to check what `FormatReport` produces for a table loaded as UTF-8.

Saving the table now goes through `TextToWindows1250` in `Session::SaveTable`, which returns the count of replaced characters. When that count is nonzero, `Analyse` writes a warning to `streams.err` naming the output path and the count. I restructure the tail so it returns early when there is no `tableOutPath`, then saves and warns. The progress bar is still reset before any of this is written.

Tests should cover:
- a CSV and a UTF-8 table analysed end to end;
- attributes chosen by name, including non-ASCII names;
- an empty selection after loading still exiting as a usage error;
- a malformed CSV exiting with code 1 and a message holding the path and ", linia N";
- a refused native file naming its path;
- the replacement warning and its count when a UTF-8 table with non-Windows-1250 characters is saved;
- the report in UTF-8 on a terminal and in its original bytes when redirected or sent to a file;
- the prefix on every error line, including the usage hint.